When the terminal mode's output is piped into something that quits early, as in `tobrell --version | head -c1`, the program is killed by SIGPIPE instead of ending with status 1. When stdout cannot be written for any other reason, it fails silently. What is wanted: a reader that goes away ends the program quietly with the failure status, and other write failures are reported on stderr.

Today `Print` only returns whether `fputs` and `fflush` succeeded. Nothing says anything on stderr. Worse, SIGPIPE keeps its default action, so a write into a closed pipe kills the process before `Print` can report failure. The caller's `kFailed` status is never reached, and the shell sees a signal death instead. I will ignore SIGPIPE so that writes fail with EPIPE. Then `Print` can check errno and print `kWriteFailed` on stderr for every failure except EPIPE, because a reader that left needs no message. The `--head` path does the same, and `kWriteFailed` moves to a shared header as a QStringView, so `Print` can use it.

The obvious shortcut would be to ignore SIGPIPE unconditionally at the top of `main`. I won't do that: ignored signals survive exec. The window starts other programs (the file browser, the text viewer), and they would inherit SIG_IGN. So I ignore it only when `line.request` is not `OpenWindow`. Tests should check that `--version` piped into an early-closing reader exits with status 1 and prints nothing on stderr, and that writing to a full device such as /dev/full prints the message.